The clip recording breaks on Windows when the clips folder, often under the user's profile, has a name with non-ASCII letters or spaces. Clips get written to the wrong place or not at all, and the reported paths come out garbled. Clips and listening should work on Windows the way they do on Linux, with any folder name. The tests should prove this.

Today the clip code moves paths through narrow strings in several places. The options' folder string becomes a path directly. WriteClip builds the temporary name with filename().string() and opens it with fopen on temporary.string(). Prune builds names from string(). Prepare reports the clip path with .string(). On Windows each of these goes through the ANSI code page, so a name like "Łódź" is mangled or can't be represented. I want the UTF-8 text converted explicitly at the edges, from the option and to the event and clip names. Between those edges the path should stay native, which means wide on Windows. Appending to the fs::path keeps the temporary name native, and the exclusive open has to take a path rather than a char*.

The fixture in this test should exercise that. Its root is currently named from getpid(), and unistd.h isn't portable to Windows. I'll name the root from a UTF-8 string with Ł, ó, ź and a blank, converted with the same helper the product uses, plus a random suffix from std::random_device. The existing clip tests then run inside that folder. They should show that a clip is written whole and pruned there, with its name read back correctly.